The browser-source tests that compare a page's screenshot pixel for pixel against the tower bitmap or the ticker composite fail now and then on a busy machine. Each test waits until the page has drawn more frames than before, then takes a single screenshot. But the frame that counter saw may be an older picture still being delivered, not the latest one. The comparison should succeed once the page actually shows the expected picture, and should still report how many pixels differ if it never does. That way a slow machine gives no false failures and a real mismatch still fails.

Right now, in the pixel-for-pixel test and the bad-requests test, the flow is the same each time. I record `Frames` for the session, trigger a change with `Race` or by paging a ticker event through `Timer1Timer`, and `ASSERT_TRUE(ShownMoreThan(...))`. Then I compare one `Browser.Screenshot` against `Tower->Bitmap()` or `Ticker->Composite()`. The trouble is that `ShownMoreThan` only proves that some newer frame arrived. Several pictures can be in flight, so the frame that bumped the counter may be an intermediate one. A single screenshot then catches a stale picture and gives a nonzero difference.

I want a helper in the fixture, `DifferencesOnceShown(session, picture)`. It keeps taking screenshots sized to the picture inside `Until`, stops when `Differences` returns zero, and returns the count from the last attempt. It starts at -1, so it still holds -1 if no look ever ran. This keeps the assertion the same (`EXPECT_EQ(..., 0)`), and a real mismatch still shows up as a number of differing pixels in the failure message, not just a bare timeout boolean. Raising the frame threshold or adding a sleep would only guess at how many frames are pending, while polling for the exact expected image doesn't depend on that. I give it a 20000 ms limit, a bit longer than the 15000 used nearby. I keep the `ShownMoreThan` assertions, so a page that never redraws still fails early and clearly.

Sizing the screenshot from the picture itself lets me drop the separate `line` local and the `towerSize` arguments at those call sites. The three comparison sites switch to the helper, two for the tower and one for the ticker. Since `Tower->Bitmap()` and `Ticker->Composite()` are captured once when the call is made, the expected picture stays fixed while polling, which is what I want. The tests should pin down that the final shown picture matches exactly, not that some frame matched.